When the subject table is built and many coded rows have subjects that are not in the subject list, the user gets one warning per bad row and must dismiss each one before the stop notice. A book with hundreds of such rows becomes hundreds of dialogs. The user should get a single warning that names the offending rows and then the stop notice.

Right now makeSubjectTable walks the rows from first to last. For each coded row whose Subject is not in `names`, it calls messages.warning straight away with the row number, kNotInListMiddle, the name and kNotInListAfter, and it sets result.stopped. After the loop, stopped triggers kTableStopped and an early return. The cause of the flood is simply that warning is issued inside the loop. I'll collect "row + 行目の + name" strings into a vector instead and report once after the loop. I'll set result.stopped only when that vector is non-empty.

For a single row I keep today's exact wording by appending kNotInListAfter. For several rows I use rowListMessage, the same helper the other duplicate checks now use, with a header built from two new summary_text strings and the count. Probably that helper also caps the list and adds a "（ほか N 件）" tail, which is worth checking. The loop must still track lastCode as before. The tests should check both cases. With two bad rows there are exactly two messages: the combined list, then kTableStopped. With one bad row the message is unchanged. In both cases the book is left untouched.